When little room is left on the disk that holds a folder, the warning asking whether to go on gives the free space as a raw count of bytes, such as "(74518374400 bytes free)". Nobody reads a number like that at a glance. The figure should read the way people expect, for example "69.4 GB". The message and caption should also come from the suite's translatable texts like the other dialogs, and the existing test should still check what the owner is asked.

At present, ProceedIfLittleDiskSpace builds its question from a fixed English literal. The literal puts the path and then "(N bytes free)" on separate lines, split by \r, and the caption "Quorvane Tools" is hard-coded. I am switching it to the localized resource string, filled with the path and ValueToByteStr of the free space, and the caption will come from Qvane_error_dlgs::Caption(). The test in DiskSpace.LittleRoomIsAskedOfTheOwner keeps only text.section(u'\r', 0, 1), which is the first line plus the folder, and compares that exactly. That leaves out the very part that changes, the free-space figure.

I will widen the section to 0..2 so that the third line, "(69.4 GB free).", is in the captured text. The free amount depends on the machine, so an exact string cannot work. Instead I will match a regular expression anchored at both ends: the caption, the flags in hex (34), the first sentence, the escaped folder, then one or more digits, a dot, one digit, a unit from K, M, G or T, then "B free)." The folder must go through QRegularExpression::escape because temp paths can hold regex metacharacters. The assertion should stream the actual text, so a failure shows what was asked. One thing still needs a look: I am assuming ValueToByteStr always prints exactly one decimal and one of those units. A plain-byte form for tiny values would break the pattern, but free space on a real disk won't be that small. The test also still expects the English text, which relies on the test running in the default locale.